The texture command only accepts profiles whose point count a texture can hold (2, 4, 8, 16, 32 or 64). A profile drawn with any other count, such as three points, fails with "Only binary size can be saved", so the user has to re-draw or hand-edit it. I want a `--resample` option on `texture` that resamples each profile along its length to a count a texture can hold. A one-point profile cannot be resampled and should fail clearly, writing no output. An empty profile should say "no points" instead of the misleading binary-size message.

Right now `RunTexture` reads each profile with `ReadProfileArgument` and passes it straight to encoding. Any count that is not a power of two up to 64 ends in the "Only binary size can be saved" error, and an empty file gets that same message. Reading now goes through `ParseProfileDocument`, whose contract is 1 to 64 points. So an empty input is rejected at read time, probably with its own "no points" message, and a single point still gets through to the texture step.

I'll add a `Resample` flag to `TextureOptions`. When it is set and reading succeeded, the points go through `ResampleToValidCount`. That function returns nullopt for one point, since a single point has no length to resample along. In that case `RunTexture` prints "a profile of one point cannot be resampled", prefixed with the input name. To name inputs consistently, including "standard input" for "-", I'm pulling the naming out of `ReadProfileArgument` into a shared `InputName`. Failures mark `kExitFailed` and `continue`, so in a multi-profile run the other profiles are still written.

I'm adding a count check (`CountProblem`) right after resampling, before anything is written. It reports the problem per input instead of leaving it to the encoder, and without `--resample` the user-facing binary-size message should stay the same. I chose resampling as an opt-in flag rather than doing it silently. It changes the geometry the user drew, so it should be asked for.

The tests need to pin down three things. First, a three-point profile with `--resample` produces a BMP of height 4. Second, its pixels equal `PositionMap` of `ResampleToValidCount` applied to the same points, which ties the command to the library result instead of hard-coding values. Third, a one-point profile exits 1 with exactly the new message and leaves no `one.bmp`. The bad-profile table also changes: one point without resampling now gives the binary-size error, and an empty file gives "p.txt: no points".